The grid view tests and the code around them have drifted from the project's formatting style. A using-declaration sits out of alphabetical order. The key-step table in the tile navigation test packs several entries onto each line, and a counting lambda in the paint test runs past the line-length limit. The matching implementation, header and list-source test files have the same kinds of problem. Bring everything back in line with the formatter so that future reformatting runs produce no noise and reviews show only real changes. Behaviour must not change.

This test file has three spots the formatter would rewrite. The using-declarations for the List widget types are meant to be sorted, but RowRange comes before ListRenameRequest and ListSelectionSnapshot, so it has to move down to sit after them and before ScrollAlign. In the KeysMoveAcrossTiles test, the steps array packs three Step initialisers onto each line with hand-aligned padding, and the last entry, VK_LEFT, is already on its own line. Once one entry per line is used, the table is consistent and adding a step touches only one line. In PaintsTheVisibleTilesAndNotAnEditedLabel, the count lambda is written on a single line that is too long, so its body should move onto its own lines.

None of this changes meaning. The steps keep their order and their focus and selected values, and the lambda still counts matching calls in canvas.calls. I am not touching the expected values such as the nine DrawBitmap calls.

The other files get the same treatment as part of one formatting pass. In FileGridView::MoveFocus, the one-line switch cases get expanded. The wrapped typeAhead.Find call and the long arm condition in OnPointerDown get re-wrapped. The BandItems declaration and definition put the return type on its own line, TileMetrics::LabelBox splits its long return, and an EXPECT_EQ in the FileListSource test is wrapped. I add no tests, because the existing tests already pin the behaviour. The check is that the suite builds and passes unchanged, and that running the formatter again leaves these files as they are.